The script reader, and the interpreter around it, pick out the variables and commands they rely on by bare numbers: string variable 11 for the include file, 4/6/17 for name parts, 5 for the input directories, 3 for the routine name, integers 2 and 3 for the ids. Command codes go through scattered per-code constants. A reader cannot tell what "11" or "17" means without the vocabulary file open, and a typo silently picks the wrong variable. The well-known variables and commands should be referred to by meaningful names, and a string variable should not be usable where an integer one is meant. Behaviour must stay exactly the same.

Today the include handling in this file calls str_value_or_blank(11), checks str_var_defined(11), and writes the completed name back through vars::strs.dat(11). open_script_file builds the full name with gennam2 from string variables 4, 6 and 17 and integer variables 2 and 3, with ".top" as the default id. It then searches the directories in string variable 5 with run_context::binary_dir appended after a colon. getprog reads the routine name from string variable 3. Command codes come from CODE_INCLUDE, CODE_SUBROUTINE and CODE_END_SUBROUTINE. These are all correct, but the meaning sits in my head and not in the code. The dispatch table elsewhere lists its entries only as "// 1" through "// 30", with routines named act3, act8 and so on, so it has the same problem.

The cause is that the vocabulary loaded at startup fixes these numbers, and the C++ side simply hard-codes them. Every file that needs the routine name or the include file repeats the literal. The interpreter file already has a private enum (S_ROUTINE, S_ROOT, S_EXTENSION and others) that duplicates some of these meanings. That local enum is the approach the code itself suggests, and I don't want to spread it. A per-file enum of plain ints still lets an integer id go into a string accessor, and each file's copy can drift. I would rather have one shared set of names, var::INCLUDE_FILE, var::FILE_NAME_ROOT, var::ID1 and the rest, typed by value kind as a TopVarId of string or int. Then str_value_or_blank, int_value_or, str_var_defined and a top_var accessor all take the typed id. Mixing kinds becomes a compile error, and the raw number stays reachable as .n where it is still needed. Commands get the same treatment: a Command enumeration, with code_of converting it to the integer code that command_table::name_of and assgn expect.

Within this file the edits are mechanical. Each literal becomes its named id, and each CODE_ constant becomes code_of(Command::...). The write-back of the include name uses top_var(var::INCLUDE_FILE) and no longer reaches into vars::strs.dat directly. Nothing else changes. The emptiness checks, the unit arithmetic from FIRST_INCLUDE_UNIT, the cycle check against unit 5 and the messages 532 and 526 all stay as they are.

The accessors keep their old guarded behaviour: a blank string or the default value when a variable is missing. That matters because include and routine parsing run against whatever vocabulary was loaded. The guard on str_var_defined before the write-back has to stay, so a vocabulary lacking the include variable still works. The typed ids must carry exactly the old numbers. If INCLUDE_FILE were anything but 11, or ID2 anything but 3, the behaviour would change without any visible sign.

Other places have to move together. The interpreter's local enum and its int-based str1/put_str1/put_int1 helpers become typed. Its is_pairless_code range from STOP to DO must keep the old 3..9 bounds, and is_result_keyword compares against RESULT_VARIABLE.n, which should be 8. The dispatch table comments can then name each code, and the action routines can get readable names in the same order.

For tests, the existing vocabulary-loading test should assert the same set of variables as before, by name: the seven string ids and the ten integer ids it already checks. It should also check that code_of(Command::SUBROUTINE) still maps to "SUBROUTINE". A pass there shows the names resolve to variables the shipped vocabulary defines.